In MotAccumulator::update, each continued match and its distance live in two separate scratch vectors. The pairs go in one vector. The distances go in a parallel array that has to be pre-sized to n with an interruptible fill on every frame, and it is indexed by the pairs vector's current size. That is fragile and wastes work on frames with few continued tracks. I want each continued match kept as one record with its object row, hypothesis column and distance. Behaviour, including the order of recorded matches and the distances, must stay the same.

Today the update step clears `sc.continued` and then calls `assign_asking` to fill `sc.continued_distance` with n zeros. That fill can itself return an interrupted error. The loop then writes `continued_distance[continued.size()]` just before `emplace_back(i, j)`. The two containers only stay in step because of that ordering and the pre-sizing to n. Later, `record_match` walks them by index k, and the matched-columns pass destructures the pairs as `[i, j]`. So the size-n fill is pure setup cost, and the index coupling is easy to break when someone edits the loop.

I'll replace the pair vector and the distance vector in the scratch struct with a single `std::vector<Continued>`. Each element holds `object`, `hypothesis` and `distance`, and the loop does a `push_back({i, j, d})`. This removes the `assign_asking` call and its interrupt check. The per-chunk `stop.tick` check inside the loop still covers interruption. I considered keeping the parallel arrays and calling `push_back` on the distance vector too. That still leaves two containers that must agree, so a struct is the cleaner fix. The vector is reused scratch and is cleared each frame, so capacity is kept across frames.

The other users must change along with it. The `matched_columns` build reads `c.hypothesis`, and the final recording loop passes `c.object`, `c.hypothesis` and `c.distance`. I should check whether anything else still refers to `continued_distance` or treats `continued` as pairs. A test should confirm that continued matches are recorded with the same distances and in the same order as before. It should also cover a frame with no continued matches, and interruption during a large frame.